Two benchmark sources each carry their own identical copy of a small scope helper that switches the current folder while a window starts and restores it afterwards. The duplicates can drift apart. The benchmarks should share one definition so they set up their start folder the same way.

In this file, `InFolder` is a local class. It saves `QDir::currentPath()`, calls `QDir::setCurrent(dir)` on construction and restores the saved path in the destructor. `lists` and `settings` use it so that `TForm_Zov` picks up the start folder holding the written settings file. Another benchmark file has the same class, word for word, in its anonymous namespace. That is plain duplication, and it is easy for one copy to change while the other does not.

The shared bench header already holds helpers like `write_settings` and `add_foreign_lines` in namespace `bench`. I'll move the class there, with its comment and the `<QDir>` include it needs, and delete both local copies. Keeping it header-only is fine because it is tiny. The two call sites here become `bench::InFolder`, and the other file's uses probably need the same qualification, which still needs a look. Behaviour does not change. The restore on scope exit still happens because the object lives until the end of each function.